Art manifests can place cells but have no way to put a caption into a picture. Labels such as "兵器 ECM" on the generated bitmaps therefore have to be painted by hand in the SVG sources, and they never match how the game itself draws text into its 8-bit pictures. I want a manifest line, allowed in include files too, that gives a position, a pixel size, a colour and the words. The text should be drawn over the cells in the game's gothic face, pixel for pixel as the game would draw it. A malformed line should be refused with its file and line number.

Today `Parse` splits each line into words and sends `cell` to `ParseCell`, handles `include`, and handles the top-level keys. Inside an include any other key fails with "an include file holds only cell and include lines". I'll add a `text` branch beside `cell`, so it works at any include depth, and change that message to name text as well. The parsed line goes into a new `texts` list on the manifest. The renderer draws those entries after the cells and after dithering, so captions sit on top.

The parser has to check X and Y in 0–4095, SIZE in 6–64, and a `#RRGGBB` colour. It also needs at least one word after these, which means six or more words in total. On any failure it reports one message, "expected: text X Y SIZE(6-64) #RRGGBB WORDS". The tricky part is the words themselves. The word vector has already lost the original spacing, and the caption must keep blanks inside it, such as a double space. Rejoining the words with single spaces would lose that. So I pass the raw line in and walk `find` past the first five words to get the start of the sixth. I end at `rfind` of the last word, which leaves out a trailing comment the same way the splitter does, provided the split vector has already lost the comment. I still need to check that. `rfind` could also match too late if the last word occurs again in a trailing comment, since it searches from the end and lands on the last occurrence in the whole line, which is not the one I want.

Tests should pin down the three refusals: no words, a named colour instead of `#RRGGBB`, and a size of 4. They should also check that a line with a comment keeps "兵器 ECM" exactly. Finally, the rendered pixels should match what the game's Canvas `TextOut` produces with the same font, with the cell still visible under the caption.